The text cursor that every reader in the interpreter passes around has members that are hard to follow. The position is `p`, the end is `e`, the current byte is `c()`, and a look-ahead is `at(n)`. That last one reads like a position, not a peek. Code such as `c.at(1) == '@'` next to `c.p += 2` is hard to check, and the same short names appear on saved positions. Please give the cursor's position, end, current-byte and look-ahead members descriptive names throughout the codebase, with no change in how any program text is read or run.

The cursor type is a pair of pointers, `p` for where reading has got to and `e` for where the text stops. It has two helpers: `c()` returns the byte under the cursor, and `at(n)` returns the byte n places ahead. The literal reader `readLiteralParts` uses all four heavily. It handles `"…"` and `@@x…x` strings with their `\` or `￥` escapes and `{…}` embedded expressions, backquoted text where a doubled backquote stands for one, and the `&` joins between pieces. Lines like `c.at(1) == '@'` followed by `c.p += 2` make the reader guess which name is the position. The helper called `at` is really a look-ahead, and `p` is the actual position. Nothing is broken in behaviour; the names just hide the intent.

I want the position to be called `at` and the end to be `stop`. The current byte becomes `peek()` and the look-ahead becomes `ahead(n)`. Moving `at` from the look-ahead method to the position field is deliberate, since that is what "at" means when you read the code aloud. It also means any call site I miss will fail to compile rather than quietly keep the old meaning. A method `at(n)` and a field `at` cannot share the same name on the struct. So the rename has to be all-or-nothing, and the compiler will list every leftover use. I prefer that to a gentler path such as adding aliases next to the old names. Aliases would leave two spellings for the same thing indefinitely.

The work is purely mechanical. In this file it covers `readLiteralParts`, the word check in `plainWordSymbol` and the `term` step in `expandLiteral`'s sink. That step remembers the position, evaluates a term, and steps one byte if nothing was consumed. The same rename is needed wherever cursors are used. That includes argument splitting in `readCallArgs` and `callFunction`, the text helpers `textAt`, `appendChainStart` and `nextAppendPiece`, and the statement-line scanner. Saved positions use the same short name, for example the loop body, the label position and the jump target, so those have to follow too. Otherwise `rec.body.p` and `c.at` would sit side by side and the inconsistency would come back.

There are a few spots to watch. In `callFunction` a local `const char* at` saves `c.p` before a speculative read and restores it afterwards. After the rename that reads `at = c.at` and `c.at = at`. That is legal, since the local and the member live in different scopes, but I need to keep the assignment direction exactly as it is. In `cmdJump` a `size_t at` holds an offset found in the body and is added to the body's start. That also stays correct, though it reads a little oddly. Any maps keyed by the raw start pointer, such as the whole-loop cache, must use the renamed member with the same meaning. Otherwise the cache would stop matching.

Bounds logic must not shift. The helpers compare the remaining length `stop - at` against a needle size using `>=` in `textAt` and `<=` in `appendChainStart`, and those comparisons stay exactly as they are. The UTF-8 steppers `charLen` and `charLenStrict` keep taking the position and end pointers in that order.

Since behaviour is meant to be identical, the existing tests are the main check, and they need to exercise the paths touched here. A test should pin down plain and `@@`-delimited literals, including one whose closer is a multibyte character, and literals that run off the end and report not closed. It should also cover `\n`, `\t` and full-width escapes, `{…}` with full-width braces, backquoted text with a doubled backquote, and `&` chains. Argument splitting with nested parentheses and full-width commas should be covered as well. It is worth checking that a term which consumes nothing still advances one byte, so expansion cannot loop forever.